When the events file the daemon holds open is renamed, unlinked or overwritten, the daemon cannot look at what that open file now contains. It needs to read the start of the file it really has open, whatever the path now leads to, so it can tell an emptied or damaged database apart from one that is fine.

The descriptor helper can already find a descriptor of this process that is open on a given FileIdentity, and LinkCount reports how many names that file still has, or -1 when nothing is open on it. That tells me the file was unlinked, but not whether its contents were cut short or replaced. I plan to add ReadStart, which reads the first iBytes through such a descriptor. It works on the open file itself, because the path may now name a different file or none at all. Finding a descriptor probably means a scan, and this check runs often. So the caller keeps the last descriptor in *pDescriptor. I reuse it only after checking that it still refers to the same identity, because descriptor numbers get reused. If it no longer matches, I search again and store the new one. I should read with a positional read so I do not move the file offset of a descriptor SQLite may share.

The return value has to keep the cases apart. An empty file gives an empty array that is not null. A short file gives fewer bytes. When no descriptor is open on the file, the result is null. The header needs QByteArray. Tests should pin down four things: a truncated file reads back as empty but not null, a file deleted while open is still readable, a closed descriptor gives null, and a stale cached number is replaced by a fresh one.